A progressive JPEG only a few hundred bytes long can claim a frame size that passes our picture size limit and still make the decoder allocate far more than that limit. libjpeg holds the whole picture's coefficients while it decodes, and CMYK pictures need four planes of them. The same happens when a thumbnail is asked for. Such files should be refused with the usual "too large" message before the memory is spent. Real progressive CMYK pictures must still decode. Separately, a BMP cut off partway should be refused as cut short, not shown with invented rows.

Today `run` checks the frame with `tooLarge`, which counts only the bytes of the 24-bit QImage the decode will fill. A progressive or multi-scan stream makes libjpeg keep a coefficient buffer for the whole picture, two bytes per sample, one plane per component. With full chroma resolution that is three full planes, six bytes per pixel, already twice what the QImage costs. A four-component CMYK stream is worse still. A tiny file that patches its SOF2 dimensions can therefore pass `tooLarge` and push the process well beyond `kMaxImageBytes`. Scaling does not help, because with `maxSide` set the output shrinks but the coefficients stay full size.

I don't want to reimplement libjpeg's buffer arithmetic in our own check, because it depends on sampling factors, component count and scan mode. libjpeg already has a limit of its own, `max_memory_to_use`. Without a backing store it fails with JERR_NO_BACKING_STORE when its big buffers would pass that limit. So after `jpeg_calc_output_dimensions` I give libjpeg whatever the limit leaves once the output image is paid for, with a floor of 1. When a run stops before the image, the picture costs nothing. `errorExit` notes that code in an `outOfMemory` flag, and `failure` turns it into the same "too large to show (W x H pixels)" text that `tooLarge` gives, through a shared `tooLargeText`. Callers then see one message, whichever check caught the file.

The test needs streams the encoder doesn't produce. The libjpeg helper in the test file gets a progressive CMYK kind and an option that sets every component's sampling factors to 1, so each plane is full size. I build a 16 by 16 picture, find the FF C2 marker, and overwrite height and width at offsets 5 and 7 from it. I use 9000 square for colour and 8000 square for CMYK. These should be sizes the frame check still allows, while the coefficients would exceed the limit. For each case I expect `jpegSize` to report the claimed size, `isJpeg` to be false, and `decodeJpeg` to return a null image whose error contains "too large", both for `maxSide` 0 and for 160. That covers the scaled path.

The test should also measure something, not just check the message. I take `getrusage` before and after, and the growth in max RSS must stay under a quarter of `kMaxImageBytes`. AddressSanitizer holds freed memory back, so under it the peak means nothing and I skip that check. Rather than another `#ifndef __SANITIZE_ADDRESS__`, which probably doesn't catch clang's ASan, I add a shared `kAddressSanitizer` constant in a testsupport header. The memtable test uses the same constant, which keeps the two in step. To be sure the limit doesn't break ordinary files, a 200 by 100 progressive CMYK picture must still pass `isJpeg` and decode.

One edge case: the floor of 1 byte. If the output image alone nearly fills the limit, libjpeg still starts and then refuses its big buffers, which is the outcome I want. Baseline pictures don't request whole-image coefficient buffers, so the tighter limit probably leaves them alone. The small-picture check guards that part too.

The bitmap reader has a gap of its own. A real bitmap truncated halfway is padded by the image reader and comes back looking whole. I'll cut the test bitmap to its 54-byte header plus half the remaining bytes. `readBitmapFile` should then give an error containing "cut short", and I add that file to the refused list, so the image is null like the others. The reader itself still needs a look to detect the short read.